The file dialogs behave badly in three ways. They open with no owner, so they can fall behind the main window, and the main window stays clickable while one is up. Picking a shortcut in the open dialog hands back the .lnk file itself instead of the workbook it points to. In the save dialog, typing a bare name such as 决赛 saves a file with no extension, which the app then cannot find or open. Open and save should both belong to the main window. A shortcut should resolve to its target. A bare name should get the first filter's extension.

Right now `configureOpenDialog` turns on FOS_NODEREFERENCELINKS, and the open test even checks for it. With that flag the shell skips resolving links, so choosing a shortcut returns the path of the .lnk file rather than its target. That was never what we meant: the caller wants a workbook to read. The open dialog has to clear that flag, not just leave it unset. The fake's options begin at FOS_NOCHANGEDIR as the system's do. So to show the flag is removed, not merely left out, the test should set FOS_NODEREFERENCELINKS on the fake first and then expect it gone, next to FOS_ALLOWMULTISELECT and FOS_PICKFOLDERS.

Second, `runDialog` shows the dialog with no owner, and the test checks that `owner` ends up nullptr. An unowned dialog is not modal to our window. I'll give `runDialog` an HWND and pass it straight to Show. The shell side then has to supply `window_.handle()` through `showOpenDialog` and `showSaveDialog`, so their signatures grow an owner argument. Those lambdas now capture `this` as well as the options. In the test I'll pass an arbitrary handle, 0x1234. Since the fake's owner starts at 1, checking that the fake records exactly that value shows it was really passed through, in every show-result case.

Third, the save dialog never calls SetDefaultExtension. Without it, a name typed with no dot is saved as is. The extension should come from the filters we already give. Taking it from the first filter's first pattern matches what the dialog selects at first (type index 1). I'll put that logic in a small free function, `defaultExtension(filters)`, so it can be tested without a dialog. Pulling the filter type apart inside the COM setup would also work, but it could only be checked through the fake.

The edge cases matter. "*.pdf" gives "pdf". "*.xlsx;*.xls" gives "xlsx", taking only up to the first semicolon. A wildcard extension ("*.*") gives nothing, and so do a pattern with no dot ("*") and an empty filter list. In those cases `configureSaveDialog` should not call SetDefaultExtension at all; passing "*" or an empty string would be wrong or pointless. The result is a wide string, since that is what the dialog takes, and the extension goes without its leading dot.

The fake needs a change too. Today SetDefaultExtension goes into `otherCalls`, and the save test asserts that list is empty. The fake should record the value in a `defaultExtension` member and return S_OK. Then the save test can check for "xlsx" with the template's "*.xlsx" filter, and `otherCalls` stays empty.

The tests should pin down the following. The open dialog clears FOS_NODEREFERENCELINKS even when it was already set. The save dialog sets "xlsx" for the workbook filter. A table of filter lists maps to the expected extension, including the wildcard-only, dotless and empty cases. Configuring save with only "*.*" leaves the fake's `defaultExtension` empty, meaning SetDefaultExtension was never called. The show-result test passes a handle and checks it comes back as the owner.